drawCurve now takes one more argument, placed before the optional channel painter, so the redraw benchmarks and the cached curve picture no longer build against it. They should call it with that argument left at its default, so the benchmarks keep measuring the same plain redraw and the reference picture stays as it is.

Today the benchmark calls drawCurve with the image, the point store and two default-constructed arguments. Some calls also pass a ChannelPainter such as test::drawChannelPointsPlainly. This happens in redraw() and in BM_PlainEllipseRedraw. The new argument goes between those two defaults and the painter. Calls that pass a painter would then put it in the wrong slot and probably fail to compile. Calls without one might still compile, but I want every site to state the new slot so they read alike. For each call I pass one more {} in that position, and in the other file the curvePicture() helper gets the same update. I keep the new value default-constructed, and I don't make up a non-default value here. That way the benchmarks and comparisons keep measuring the redraw they measured before, and the results stay comparable over time.

I don't plan to reorder the parameters, or to overload drawCurve to avoid touching callers. Keeping the painter last matches how the callers already read, and it leaves drawCurve with a single form. Other callers of drawCurve probably need the same extra {} and still need a check. A test should show that an image drawn with the default new argument has no differing pixels from one drawn before this change. The painter comparison through differingPixels should still behave as it did.